The per-cell graphic record is still a Delphi-style class. It is built in place inside the grid and then filled in through a pointer. Loaders and checkbox helpers can leave a half-set graphic behind, and picture data is tied to the record. I want the cell graphic held as a plain value type that is built completely before it is stored. Every caller and test should move to it without any change in grid behaviour.

Right now, callers get a cell graphic from CreateCellGraphic, which makes an empty TCellGraphic in the store and returns a pointer. They then set CellType, CellIndex and the rest on it. AddCheckBox does this, and so does the binary loader in the exchange code: it moves a temporary into the freshly created graphic. Picture data seems to travel with the record itself. My plan is to rename the type to CellGraphicState and treat it as a value. It gets filled locally and stored in one step through PutCellGraphic. Serialisation and HTML output take the grid's own picture store, d->m_cellPictures, as an explicit argument.

CreateCellGraphic stays for the many tests that tweak a graphic after it exists. This file only needs its pointer types changed: the checkbox brush test and the expand-click row-height test. Those tests should pass without any other edits, which shows the behaviour is unchanged. The store test should confirm that a setOwnGraphic call outside the grid stores nothing.